Test hosts that drive the real bank browser window from outside have no way to read what it answered. Its status messages (refusals, confirmations) only appear on screen, in the info strip or in the save form. We want an opt-in way for such a host to read each status message, one line apiece, from the host process's standard error. Normal use should be unaffected when the option is off.

Today KVBankBrowser::showStatus passes the message through NameText::forDisplay and then routes it to the info strip, or to the save form when that form is open. An external driver, for example one testing a killed-save scenario, cannot read that text. I'll gate the tracing on an environment variable, T46_TRACE_STATUS. A test host must be able to set it by that exact name, and only the value "1" turns it on. The flag is read once into a function-local static, so showStatus doesn't call getenv on every message. I trace the already-sanitised text, so what the test reads matches what is drawn. Each message gets a "t46-status: " prefix, and carriage returns and newlines are replaced with spaces so one message stays on one line.

I write with ::write to STDERR_FILENO in a loop that handles short writes and gives up on an error or zero. That keeps each message unbuffered, so a reader sees it right away even if the host is later killed. It also avoids going through iostream or the JUCE logger. A test should check three things. Nothing is written unless the variable is exactly "1". A message containing a newline comes out as a single prefixed line. Tracing happens whether or not the save form is visible.